When a mouse button is held and the pointer is dragged off an xptopbuttons or xpcmdbutton control, MouseOut never arrives if move events keep coming faster than the leave timer's interval, for example about every 4 ms. Leaving the control should be reported even under a steady stream of moves.

Today xptopbuttons::mouseMoveEvent and xpcmdbutton::pointerMove call m_timer->start() on every move, including moves outside the control while a button is held. Calling start() on a running timer restarts its countdown. A drag that keeps sending moves faster than the interval therefore keeps pushing the timeout back, so the tick never fires and MouseOut is never emitted. The existing tests miss this because they always put an explicit tick after a move outside.

I will replace start() with a switchOn() on the timer. It should probably only start the timer when it is not already running, so the countdown keeps running through a burst of moves. I still need to check that the "each move outside restarts the timer" row keeps passing, since that row expects a second MouseOut after a later move and tick. Both widget tests get a row that presses, then streams moves outside every 4 ms. The row expects the MouseDown and a single MouseOut, with no clicks. The test harness needs a "stream" command to drive this.